When setup copies new baggage members on the worker threads, each thread creates its own destination file. On systems where creating files in one folder is fastest one after another, that concurrent creation slows installs. Creating files should happen in order on the calling thread, with only the copying done in parallel.

Today the header offers only BagCopyToNewFile, which creates the destination file and copies the entry into it in one call. It returns false when the file already exists and throws when the file cannot be made. TSetupFileGroup::Install pushes that whole call onto the copy queue, so file creation runs on the queue's threads. To let the creation happen on the installing thread when platform::ConcurrentFileCreations() is 1, I split the work into two public steps. BagCreateNewFile makes the empty file, returning null if the name exists and throwing otherwise. BagCopyIntoNewFile copies into it, closes it, and removes it again on failure. BagCopyToNewFile becomes the two steps run together, so its contract does not change.

The open file has to travel into a queue lambda, so I use shared_ptr, and CopyIntoCreated takes the path from file->path() rather than as a separate argument. Install has to handle two cases. When creation throws, it finishes the pending copies first. When the file exists, it drops the name from aheadNames and falls back to the one-at-a-time path. Push also needs a way to say the file already exists; TFileWork::FileMade::Before probably needs adding. A test should check that a failed copy removes the file it created.